LLDP decoding is slower than it needs to be on busy links. Every received LLDPDU spends time formatting MAC addresses, copying string TLV values, and doing runtime type lookups on organisation-specific TLVs. Peers resend the same LLDPDUs over and over, so this cost adds up. Decoding and comparison should be cheaper while producing exactly the same text, values and comparison results as now.

Right now `macText` builds a QStringList of per-byte `arg()` results and joins them with colons. That means one small string per byte plus the join. `StringLldpTlv::handleValue` goes through `stream.handleString`, which according to the helper's note costs three allocations per text. `OrgSpecLldpTlv::compareValue` uses a `dynamic_cast` on every comparison. I'll have `macText` preallocate one QString of length size*3-1 filled with ':' and write the two lowercase hex digits into each slot. An empty array gives an empty string, the same as joining an empty list. String values go through the shared `handleText`, which reads UTF-8 straight from the decoder. It falls back to `handleString` when the stream isn't a decoder or when n is negative or longer than the remaining bytes, so encoding and error paths behave as before.

For the comparison I'll use the virtual `other.org()` accessor, which the packet code now also uses instead of `dynamic_cast`. It should return null for non-org TLVs, so the early `return 0` still applies. Tests should pin MAC text for an empty array, a one-byte array, six bytes with values like 0x0a and 0xff, and a round-trip of string TLVs that contain non-ASCII UTF-8. They should also check that comparing an org TLV against a non-org TLV still yields 0.